The about window's mail label and the mechanical-energy page's note each carry their own copy of the same click handling: react to a left-button release inside the label. The logic is duplicated in two classes and is easy to get subtly different. Clicking the mail label should still open the mail link, and clicking the note should still hide it. The check should live in one place.

Today Frmabout installs itself as an event filter on Label4 and overrides eventFilter. The override watches for MouseButtonRelease, takes the left button only, and requires the release point to fall inside Label4's rect. It then calls open_mail_link and swallows the event. MechanicalEnergyPage repeats this almost word for word for note_, calling hide_note and falling back to TopicPage::eventFilter. Each class needs its own QMouseEvent include and an eventFilter declaration in its header, and every future clickable label would need a third copy.

I'll move the logic into the shared ui helpers as a function that takes a widget and a std::function. It installs a small filter object whose parent is the widget, so the filter is destroyed with the label. The filter keeps exactly the same conditions, including the rect test, so a drag that ends outside the label still does nothing. That lets both classes drop their eventFilter overrides, the header declarations and the QMouseEvent include, and call the helper with a lambda. The ui header needs <functional>. A test should check that a left release inside the widget fires the action once and that the event is consumed. It should also check that a right-button release, or a release outside the rect, does nothing.